Two things about DNG opcode lists need fixing. A list may claim, and actually contain, thousands of opcodes. Today all of them get run, which only costs time, since no camera writes more than a few dozen. Such a list should be refused, with its notes showing what was skipped. Phone files also carry four gain maps for lens shading, one per Bayer site. Applying them one after another means four passes over the image, though together they cover it once. They should be applied together, with pixels identical to applying them in sequence, in both OpcodeList1 and OpcodeList2.

Right now the opcode list parser trusts the claimed count as long as the bytes hold another 16-byte header. The apply loop then runs every entry in order. Each gain map is its own pass through the forAreaRows band loop, and the black row for every image column is filled again for each area row. A phone's four per-site gain maps, each with a pitch of 2, each walk the whole buffer and recompute black for columns they never touch.

For the count, the parser will stop collecting entries at a fixed cap of 1024. It remembers how many further entries the bytes could still hold as m_ignored, treats any ignored entries as a reason to refuse the list, and adds them to notes.more. I prefer refusing the whole list over running only the first 1024, because a half-applied list gives an image nobody intended. For the gain maps, the apply loop will gather a run of consecutive, uncut GainMap entries of length two or more and hand them to DngOpcodes::applyGainMaps together. If that throws a DecodeError or returns the wrong number of results, the loop falls back to the per-entry path, so a bad map still gets its own state. Separately, forAreaRows will pass a RowBlack with a column stride. When the area's colPitch is a multiple of the black period, it fills only one period of black and uses stride 0.

The main risk is that the joined pass quietly differs from the sequential one. That is most likely with per-site black levels, since the map value is applied around black in list 2 but to stored values in list 1. The test has to pin exactly that. I build a 30 by 20 CFA with a 2 by 2 black pattern that includes a fractional 90.5, a white of 4000, and noise on the samples. I add four gain maps, one per site, with distinct gains. I then render it twice through Stage2. In one version the maps are adjacent, so they join. In the other, an optional unknown opcode (id 200) sits after each map and breaks the run. The two unpacked buffers must be equal and non-empty, and the test runs once for each of OpcodeList1 and OpcodeList2. The optional opcode is the cleanest way to force the old path without touching any code.

For the cap, the test writes 1100 tiny deltaPerRow opcodes into OpcodeList1 of a flat 4 by 4 frame at 1000. Unpacking must still succeed, because a refused list is not an error for the file. The notes should show 64 entries, all KALDRIS_OPCODE_LIST_REFUSED. I expect the notes array to hold 64. That leaves 1100 minus 64 in more: the 960 kept entries that overflow the notes plus the 76 ignored ones. The sample at (2, 2) must stay exactly 1000, which proves nothing ran. The byte bound still matters: m_ignored is the smaller of the remaining claimed count and the headers the bytes can actually hold, so a lying count is never reported as more than the bytes allow.

I also add a hostile case next to "bad point outside": a bad-pixel list with 100 identical rectangles covering the whole 8 by 6 image. It probably runs through the same harness that checks the other malformed opcodes finish without harm. Piled-up rectangles should not make the bad-pixel fix blow up in time or memory.

Elsewhere, toSample changes to clamp first and round afterwards. NaN still maps to 0, so existing NaN-scale checks should keep holding. The exiftool test for the phone file confirms that its OpcodeList2 really carries four GainMaps in a row, which is the shape the joined path targets.